The store is about to refuse a work order or change order whose contractor is not stored. The shared test fixture's building-and-unit helper creates no contractor, so every test that adds a work order for unit U-1 would then fail. The helper should also store contractor C-1 so these tests keep passing.

Right now addBuildingAndUnit stores building B-1 and vacant, in-service unit U-1, and nothing else. The work-order tests that use it pass contractor C-1 in the order's fields. That has worked only because the store never checked that the contractor exists. The new tests require AddWorkOrder and AddChangeOrder to refuse a contractor that is not stored, and DeleteContractor to keep a contractor that an open order names. Once the store checks this, every existing order test built on the fixture needs C-1 on record.

I add the contractor in the fixture rather than in each test, because the helper is already the place that sets up what an order needs. The contractor record is a 20-field list: the name goes at index 0 and the ID C-1 at index 18, and AddContractor must succeed under ASSERT_TRUE. The comment on the helper should say it now also adds C-1. The counter tests build their own prerequisites separately, so they need the same contractor added there. The refusal tests cover both sides: an order naming C-9 or no contractor is refused, and deleting C-1 fails while an open order still names it.